The persisted-state readers can check counts and plain time stamps, but two kinds of saved values have no proper check. One is the channel ids a sensor hands out. The other is time stamps written by Web API devices, such as "2023-06-07T18:25:43.511854547Z", which carry "Z" or "+" offsets and can be longer than the current time stamp limit. Reading either back should reject damaged or out-of-range text with the usual log message instead of trusting it.

Today persisted_time_stamp accepts only digits and "-", "T", ":", "." and caps the length at longest_time_stamp. A Web API stamp ending in "Z" or carrying a "+hh:mm" offset therefore fails the check, gets logged as ignored and is dropped. Its limit also has to match what the Web API records accept, which is s7web::limits::max_word_length, not the local constant. I keep the existing predicate untouched and build a web variant that also allows 'Z' and '+', and I use it in a separate reader so plain stamps stay as strict as before. The reader still refuses empty text and anything over that word length, logging "a time stamp" like its sibling.

For channel ids I build on persisted_count rather than parsing again, so malformed text is handled and logged there. I then narrow the result to int. Anything below first_id is rejected, and so is a value equal to std::numeric_limits<int>::max(), because the next id must still fit in an int. Those rejections are logged as "a channel id". This file needs the s7web answer_limits include, and the header declares both readers. Tests should pin down acceptance of first_id and max-1, rejection of first_id-1 and max, acceptance of stamps with a 'Z' suffix and with a '+' offset, and rejection of empty, over-long or other-character stamps.